The loopback session tests drive the host and every client inside one frame, back to back. That is lockstep, which real machines never keep, so the host's timing and its handling of arrivals are measured under unrealistic conditions. Clients should instead run their frames between the host's frames, at the same overall rate of about thirty frames a second, while only the host's network work is timed. Separately, counting this process's open descriptors fails outright where /proc/self/fd cannot be read. The count should still give a usable, conservative answer on such systems.

Today `TimedFrame` loops from -1 over every client twice. The first pass calls `FlushOutgoing` on each manager and the second calls `ProcessIncoming`, and only the host's share of the elapsed time is added up. So every client flushes right after the host, and everyone processes in the same instant. The host always sees client traffic that was sent moments earlier in the same frame. That step never happens between separate machines, and the per-frame measurement comes out of that artificial ordering. The accumulation with a ternary on each iteration is also awkward to read.

I'm replacing it with a host-only frame function that takes the host's `NetworkManager`, times one flush plus one process, and pushes the milliseconds. `RunFrames` then owns the scheduling. It runs the host frame, sleeps to the next half-frame mark, and then runs each client's flush and process. After that it checks `done`, then sleeps another half frame. Using two 16 ms halves keeps the cadence near the old 33 ms step while putting client frames mid-way between host frames. Moving the client loop into `RunFrames` is simpler than teaching the timing function about offsets. The check of `done` now comes after the clients act, so a test's condition sees the clients' latest state. The ten-second deadline and the false return on timeout stay the same. The host order stays flush then process; I should confirm `JoinRounds` and any other callers never relied on `TimedFrame` directly, since it goes away.

`OpenDescriptors` uses a throwing `directory_iterator` on /proc/self/fd, so on a system without procfs it throws and aborts the test. I'll build the iterator with an `error_code`. On error it falls back to `getrlimit(RLIMIT_NOFILE)` and returns the soft limit, meaning "assume we hold all we may". That is conservative for a leak check that compares counts, though a test comparing before and after will then see equal values and pass trivially. That is acceptable where we cannot look. On success it counts the entries with `std::distance`. This needs `<sys/resource.h>` included if it isn't already.

Tests should pin down a few things. The host timings list grows by exactly one entry per host frame. Clients still progress to completion under the staggered schedule. The descriptor count stays a plain number rather than throwing when procfs is missing.